The import/export tests lag behind how the mail windows should behave. The folders page of the import wizard only refreshes its folder tree when the user types a new folder name, so a name set from code leaves the tree stale and the test has to fake the signal. Exporting mail to message files asks for a file name for every mail, which is tedious. Instead it should ask once, refuse and re-ask if that file exists, then write the rest into the chosen directory with the chosen extension, asking again only when a proposed name is taken. The tests should cover this and be simpler to write.

The wizard test fills in the new folder name with setText and then emits textEdited on the line edit itself, because the wizard only rebuilds its tree on textEdited. That signal fires only for user edits, so any name set by code, including by the test, leaves the tree showing the old name. Once the wizard listens to textChanged, setText is enough. I drop the manual emit so the test exercises the real path: clearing the name disables Next, setting it enables Next again.

The export-to-text test currently expects four proposals with four scripted answers. The first answer is the existing keep.msg, which is refused. Then one.txt, two.txt and three.txt follow, and the third proposal carries the chosen directory and extension. The wanted behaviour differs. After the first file is chosen, the directory and extension serve the other mails, which are written without a dialog while their proposed name is free. So the first run sees exactly two proposals. The first starts with "Same subject" and ends in ".msg". The second equals it, because keep.msg was refused with one error and the same proposal is offered again. I stop pinning the exact "Same subject0.msg" numbering and check only the prefix and extension, since the suffix is a detail of how names are made unique. I still check that keep.msg keeps its content.

Since the test no longer chooses the file names, I collect the written files by listing the .txt files in the directory and expect three. That list then feeds the OpenFiles stub for the import, so the round trip compares subjects without hard-coding names. The edge case worth pinning is a second export into the same place. The first file is always asked for, and I answer with again.txt. The next mail's proposal is now taken, so it is asked for too, and that proposal must already carry the directory and the .txt extension. With no answer left, the stub presumably returns an empty string, which acts as Cancel and must end the export, so exactly two proposals appear. The export code itself still needs a look to make sure it behaves this way.

ShowFolder selects a folder and asserts it became current. A folder created after the main window was built is not in the folder model, so the contacts test reloads the model and expands the view by hand. NewFolder("Via text") needs the same treatment. I move that into ShowFolder: if IndexOfKey finds no valid index, reload and expandAll first. That lets me drop the manual reload from the contacts test, and every later caller gets it for free.

FolderPlace and SubjectsOf are free functions that reach the store through UiStoreFixture::Dbi(). I make them static members of ImportWizardTest so they call Dbi() directly. The behaviour is unchanged: ParentKey and FolderName for a RecKey, or {-1, ""} if there is no row, and the multiset of subjects for a folder. The menus test also calls SubjectsOf, so I should check that it still reaches the helper from where it sits now.

On the wizard side, Program() maps the selected row through ImporterNames(). That only works while that list happens to follow the order of the titles shown. Pairing each title with its importer's short name in one table removes that dependence, and the wizard test that picks a program by row keeps working.